The board's drawing code repeats the same small pieces in several places. The background picture's location is spelled out twice. Turning a string outline into glyph path figures is written out three times. The ink margin around a filled outline (two pixels of anti-aliasing reach) is computed twice. The middle panel's frame inputs are copied into two functions, and layout comparison lives in a private helper. Any later fix to one copy can silently miss the others, and the kept picture and the live board could start to disagree. Each rule should live in one place, with no change to what the board draws.

Right now `BoardWindow::Render` and `DrawBackground` each build `g_appPath + "bg.jpg"` themselves. `FillOutlines`, `ClockRow` and `KeptPicture::GlyphOf` each call `AddString` with the same arguments. `GlyphOf` and `ClockRow` both pad a `RectF` by floor/ceil plus or minus 2. `DrawClockWeather` and `ClockRow` both fill margin, dividers, panel rule and the two text sizes into `clockweather::Inputs`. The kept picture decides whether it can be reused from the same figures the live board draws with. If one copy drifts, for example the background file or the font choice, the cached picture and a fresh paint stop matching, and that is hard to see.

I plan to give each rule one home. The background path goes in a file-local helper beside the board window. A shared outline-to-path function picks the digit family or the text family from `o.digitFace`. A shared ink-reach function carries the comment about anti-aliasing. A local panel-frame helper builds the inputs from `Layout()`, and equality moves onto `BoardLayout` itself as `operator==` so `SameSettings` can compare layouts directly. I prefer free functions declared in the kept-picture header to a `BoardWindow` member, because `GlyphOf` takes its families from the `Scene`, not from the window.

There are two points to check. First, `FillOutlines` used `FamilyOf(o)`, and I am replacing it with `m_pTextFamily.get()` and `&m_digitFamily` chosen by `digitFace`. I need to confirm `FamilyOf` does exactly that. Second, I also want to drop the `isFileExist` guard in `DrawBackground` and call `drawPic` directly. The code already falls back to the background colour when `seen.drawn` is false. Whether `drawPic` on a missing file really returns "not drawn", rather than failing some other way, still needs a look. Once `ClockRow` stops using `<cmath>`, that include can go from its file.

Tests should pin down behaviour, not structure. The ink reach of (0.5, 0.5, 10.2, 10.0) should be {-2, -2, 13, 12}. Two layouts that differ only in `yHeaderRule` should compare unequal. A board with no `bg.jpg` should still fill with the background colour. The clock band and the glyph bounds should match what the board produced before the change.